The kibitz, shout and chat panes always draw on black, whatever background colours the preferences set for kibitz and shouts. They should show the chosen colours when they are created, and switch to new colours as soon as the text styles are changed. Otherwise the preference has no visible effect.

Today the TalkPanes constructor calls makeTalkPane on the kibitz and shout panes, and that helper hard-codes a black Base in the palette with white text. The settings hold prfKibitzBackColor, which is text, and prfFontShoutsBackcolor, but nothing reads them. I'll have makeTalkPane take a stored colour and split the palette work into setTalkPaneBackground. That way the same code runs at construction and again when the styles change. TalkStyle is the natural place to read the two settings. A kibitz colour that does not parse as a number should give 0, the black the settings start with. Chat windows use the kibitz background too, so they have to pass it at creation and be updated alongside the panes.

For the live update, TalkPanes gets an applyBackgrounds that re-sets both panes from style_. Talk calls it together with a ChatWindows pass over the open windows, and Program connects this to textStylesChanged. Text stays white, so a light chosen colour could hurt legibility; I'll leave that alone for now. A test should pin down several things: a number in prfKibitzBackColor colours the kibitz pane, junk in it gives black, the shout pane follows prfFontShoutsBackcolor, and applying after a settings change repaints the existing panes.